Saving a sketch can take a noticeable moment, and while it runs the mouse pointer gives no sign that the program is busy, so users may think it has hung or click again. Save Sketch should show the hourglass while the sketch is being written. The hourglass should not appear when the save dialog is cancelled, and it should be gone before any error message appears.

Today SaveSketch asks SketchDialogs for a path and returns false if the user cancels. It then calls SketchFile::save inside a try block, and on FileError it shows the message through MessageService straight from the catch. Nothing touches the pointer. SketchPrinting already takes a MousePointer, and the form already owns pointer_. So I give SketchCommands a MousePointer& in its constructor, keep it as pointer_, and pass it in from frmNimboltSketch. I wrap only the write in a scoped BusyPointer. That way a cancelled dialog never shows the hourglass, and the pointer is back to normal before any error box opens. Inside the scope the catch only records the message, and the error is shown after the scope ends. A message box under an hourglass would look wrong.

The header's constructor and its class comment have to change, and so do the test fixture and the benchmark, which both build SketchCommands. The tests should use a recording pointer. A successful save should leave exactly Hourglass then Default. A failed save that reached the write should leave the same pair. A cancelled dialog should record no shapes, and so should an open.